The test logging helpers don't match the project's formatting conventions. Constructor initializer lists are packed onto one line, and nested template closers are written as "> >". The goal is to make this code read like the rest of the codebase, with no change in behavior.

I'm bringing this helper file in line with the house style the formatter applies elsewhere. Right now log_state_restorer_t and cerr_capture_t put their member initializers on the same line as the constructor signature. Each initializer should go on its own line, starting with a leading colon or comma. lines() also spells its nested vector of pairs as "> >", which is a leftover from old compilers and no longer needed. The console log source has the same initializer-list problem and the same pattern of empty braces on separate lines, so I'm fixing it at the same time. I'm keeping the collapsed "{}" bodies consistent across both files.

None of this changes semantics. Initializers keep their order, so cerr_capture_t still opens the tmpfile before duplicating stderr, and nothing gets renamed. No new test is needed. The existing tests just need to compile and pass as before. Other files probably have the same pattern, and a formatter run would be the way to find them.